A book that declares its own internal entity in a DOCTYPE and uses it in text, such as a title written "Тихий &home;", is rejected as invalid by a strict run. A lenient run lets it through, but with a complaint attached. The cause is libxml2's schema check, which gives up on a tree that still holds entity references. Every reader shows such a book with the entity's text in place, so it should be judged and named the same way. It should be moved under its proper name with no complaint, strict or lenient. External and undeclared entities should still be kept out.

Today the parse keeps each entity reference in content as an XML_ENTITY_REF_NODE and never substitutes it. libxml2's validator cannot judge such a tree, so any book whose text uses one of its own entities fails validation. The run test reflects this with a validatorRefuses flag. For the "internal entity" case it expects Invalid under strict and a non-empty reason under lenient, while the comment, CDATA and processing-instruction cases move cleanly. That split is the bug. The book's name reads "Иванов Иван - Тихий дом" to any reader.

I'll substitute references after a successful parse, walking the tree from the document node. I won't turn on libxml2's own substitution option. I expect that option to also pull in external entities, and the project deliberately never reads those. Doing the walk myself lets me expand only entities whose etype is XML_INTERNAL_GENERAL_ENTITY. References that are undeclared or external stay, and the book still fails over them as before. Each reference becomes a copy of the entity's children, or of its content parsed into nodes when it has none. The copies are walked again so nested entities resolve too. The expansion bound that EntityExpansion enforces during the parse should keep this finite, though whether it fully covers the tree walk deserves a check.

There are a few edge cases. Unprefixed elements inside the entity need the default namespace in force at the reference, or the schema sees them in no namespace. The copies should carry the reference's line, so validator complaints point somewhere sensible. When a copied text node merges into an adjacent text node, the walk must resume from the node that was actually added.

Tests should pin down several things. In this file, the internal-entity case collapses to the common expectations: Moved, empty reason, target "end/Иванов Иван - Тихий дом.fb2", and the flag goes away. In the validator tests, a nested entity should yield "Толстой" with no entity-ref nodes left, and markup entities should validate. Markup the schema refuses, like a section inside p, should still fail.